On high-DPI screens the day bars are drawn at logical sizes and then scaled, so block edges, bands and tick marks land at uneven or blurry positions. The cursor frame and the scripted pixel probes can also disagree with what is drawn. Bars should be painted in the device pixels of their context. The cursor and probes should use the same block edges, so output is crisp and consistent at any scale.

Today PaintGrid takes the bar's ScaleWidth and ScaleHeight and divides them by 96 and 3. It then walks a left-edge accumulator and rounds each block's columns, and fills every block and every band one by one. The qt cursor code rounds its own block edges with RoundHalfEven. The script probes sample logical columns. So three places work out block edges on their own, and none of them knows the device pixel ratio. I want one shared block geometry in the render layer, built from width, height and the DC's PixelRatio. The painter uses it for device rectangles. The cursor frame uses its logical edges, and the probes use the device centre columns and rows from it. The header then includes the geometry header, and TickLevel probably moves there too, so I drop it here.

Filling one rectangle per run of alike blocks cuts the number of fills. It must still give exactly the pixels of a fill per block. The run ends when the pen changes, and a zero pen is skipped. The bar must be looked up in a fixed order, size before DC. Tests should check that run fills match per-block fills at ratios such as 1, 1.25 and 2. They should also check that the cursor frame is never narrower than one pixel, and that the row probe picks the device row that holds the logical row's middle, clamped to the last row.